The main window currently sets a fixed position hint on X, so it ignores the window manager's placement and opens wherever the app decides. It should open at 1280x800 with its 1024x700 minimum and leave placement entirely to the window manager. The desktop test should also stop spamming openbox's stdout into the test output.

The Desktop test environment starts openbox with g_subprocess_newv and only G_SUBPROCESS_FLAGS_STDERR_SILENCE, so anything openbox prints on stdout ends up mixed into the gtest log. I'll OR in G_SUBPROCESS_FLAGS_STDOUT_SILENCE. GSubprocessFlags is a C enum, so in C++ the OR gives an int, and the result needs wrapping back into GSubprocessFlags for it to compile.

The window test already reads WM_NORMAL_HINTS through xprop. It checks that the 1024 by 700 minimum is there and that there is no maximum. What it does not check is that the app stays out of placement. When a window sets a user- or program-specified position, xprop prints a "location" line in those hints, and the window manager then honours it instead of placing the window itself. So the test should assert that "location" never appears in the hints. The code that currently sets that position probably lives in the window setup elsewhere, and it still needs a look so the hint stops being set there.